In the file window, the folder command ("SbDir") opens the folder of the selected file. With the desktop's own opener, looking for a file manager can take seconds, and during that time the whole window freezes and ignores clicks. If no file manager turns up, the user is still told so, but only after the wait. The command should return at once so the window keeps taking clicks while the opener looks. The "no file manager" warning should still come when the opener gives up. This matters because a long freeze looks like a hang.

Today TFrmCifrafile::SbDirClick works out the folder of the current row in Lw2 and calls s_.shell.sites.OpenFolder(folder). It shows the NoFileManager warning with the native-separator path only when that call returns false. That is a synchronous yes/no, so the window cannot go on until the opener has decided. With the desktop's opener, deciding means searching for a file manager, which can take seconds. The user then sees a frozen window, and the failure message arrives only after all of that.

The cause is that the command waits on the result. I want the command to start the opener and return, and to show the warning later, once the opener reports that it failed. The shell services already carry the site opener and the message box. The natural home for that logic is a helper on them, something like ShowFolder(folder, type, text), which starts the opening and shows the given box if it fails late. I don't want to spin a local event loop inside the click handler. That would still be a wait in disguise, and it would invite reentrancy. I also don't want to move the failure handling into each window. Putting it in one shell-level call keeps the window's code to a single line, and other folder commands can reuse it. Whether DesktopSiteOpener already reports failure asynchronously, or needs a callback form of OpenFolder, still needs a look before I write the helper.

There are edge cases. A row outside list_ still returns early and does nothing. Other commands clicked while the opener looks, such as SbFile, have to work normally and show their own boxes. The late warning has to come after any box those commands raised, not in place of it. The path in the message keeps QDir::toNativeSeparators, so the text matches what the synchronous version showed. The window could also close before the opener gives up. The helper should probably not touch the window at all, only the shell's box, so a late answer has nothing dangling to reach. The include of services/siteopener.h in the window's source then becomes unused.

In the test fixture, ShellServices is built with `sites`, the RecordingSiteOpener. I need to hand a different opener to the next window, so I add a pointer, folderOpener, that defaults to &sites and is passed instead. The existing tests keep using the recorder, including the one that expects two recorded folders and a NoFileManager warning.

The new test swaps in a real DesktopSiteOpener. It is backed by a FakeDesktopOpener that gives up only when released, which lets me hold the search open for as long as I like. It selects the single file and clicks SbDir. It then asserts several things:

- The click returns well under 2000 ms, measured with QElapsedTimer.
- The opener was started with the folder as a fully encoded file URL.
- A following SbFile click during the search shows exactly one Information box.
- After Release, WaitFor sees a second box, a Warning carrying the NoFileManager text for the folder.

That pins down both halves: the window does not wait, and the late failure is still reported.

I'll need the includes for the desktop opener, the fake, waitfor and QElapsedTimer in the test file. The comment in SbDirClick should say that the message comes when the opener finds no file manager, and that the window does not wait for it.